Today the only way to get the record of the result the state shows (after "Bq Calic" or "Re Calic", BqValid 1) is to record it right away, and only while the recorder is in use. The Edit1 wording for a result that did not reach the register is also tied to that same path. I want to get the stamped record of the shown result on its own, without recording it. I also want to be able to set that Edit1 wording from any record outcome. Other code can then build, hold or record the result itself and still tell the user the same thing.

RecordShownResult does everything at once. It returns an empty outcome unless BqValid is 1 and the recorder is in use. It then builds the activity table from RoiSums, the Mem1 header and AltFactors, and returns nothing without a table. Next it makes the record with RecordFromState and hands it to RecordResult, which probably stamps it with the origin and replaces before calling recorder.Record. Finally it writes ResultLostMessage into Edit1 for a Lost fate, or ResultNotRecordedMessage for Spooled or Refused. A caller can't get the record without a recorder in use, and can't reuse the Edit1 wording for an outcome it got some other way.

I'll split this into two parts. ShownRecord takes a const state and returns an optional record: the BqValid check, the table, RecordFromState, then stamping via StampRecord and setting Replaces. TellOutcome holds the Edit1 wording. RecordShownResult becomes a thin composition: check InUse, build the record, call recorder.Record directly, tell the outcome, and move the record into the out-parameter. Its behaviour should stay the same. The InUse check now runs before the state checks, but both failures still return an empty outcome, and the record is only built when the recorder is in use. I still need to confirm that RecordResult's stamping matches StampRecord plus Replaces exactly. Both new functions need declaring in the header.

Tests should pin down three things. ShownRecord gives nothing when BqValid isn't 1 or there is no table, and otherwise gives a record carrying the origin and replaces. TellOutcome writes the lost message only for Lost, the not-recorded message for Spooled and Refused, and leaves Edit1 alone for other fates. RecordShownResult returns the same outcomes and fills recorded as before.